Two test files each carry their own copy of the same "typed dump" routine. It walks a list of tables and prints every row's values with their type names, so a test can check that a store stays byte-identical. The copies can drift apart. The routine should live once in the shared SQL test support, and both tests should use it unchanged in behaviour.

Right now this test's storeDump builds a QStringList of table names from store::tables: the main pair, the backup slots and so on. It then loops over them itself. For each table it runs "SELECT * FROM %1 ORDER BY rowid" through store::select on Funkcije::Main_Database(). It writes the table name, then each value as its typeName, a colon, either "NULL" or the text value, and a pipe, with one line per row. Another test has a near-identical loop over a const char* array of literal table names. That duplication is the whole problem: a fix to the format in one place would silently miss the other.

I'll move the loop into the shared sql_fixture support as a function taking a QSqlDatabase and a QStringList, next to tableDumps. I won't fold it into tableDump, because that one probably doesn't record types, and the type names are what make "unchanged" mean identical rather than merely equal text. The output must stay exactly the same, so existing expectations still hold.

Here storeDump will just pass its list. The QSqlQuery and QSqlRecord includes go away in favour of the support header. The other test's array has to become a QStringList. sql_fixture.cpp needs store/sql.h for store::select. The existing tests comparing dumps before and after a refused import are what pin this down.